With MPE, a player can strike a note again on another channel before letting go of the first. Today the note-off from the first channel seems to end the sound even though the second channel still holds the note, so notes cut out early. The wanted outcome: a note keeps sounding until every channel holding it has released it. A note-off arriving on a channel that never recorded the note must still end it, so notes are never left hanging. Both cases need regression coverage in the host-timeline note tests.

The host-timeline tests drive the instrument with timed MIDI and check which note sounds over which sample range. The suite so far only builds note-ons with the `on` helper, so nothing checks how a release on one channel interacts with the same pitch held on another. I suspect the note-tracking code keys held notes by pitch alone, or lets any matching note-off clear the pitch. That would explain C4 stopping at the first channel's release even while channel 2 still holds it. The fix belongs in the note-tracking code, which still needs a look. It probably has to count holds per channel for each pitch.

The test needs a note-off builder, `off`, that mirrors `on` with status 0x80 and velocity 0. I'll add two cases with an empty rate and 0.0f, so the arpeggiator is out of the picture. In the first case, C4 starts on channel 1 at 0 and again on channel 2 at 19200. Channel 1 releases at 24000 and channel 2 at 72000. The note should sound from sample 1 to 71998, then be silent from 72960 to 96000.

The second case covers the opposite risk of tracking too strictly. C4 starts on channel 1 and is released on channel 0, which holds no record of it. It must still end, sounding to 23998 with silence from 24960. Otherwise the per-channel bookkeeping would leave a stuck note. I'll also update the file's header comment to mention the MPE scenario.